In the 3D wall sketch, a load's value is drawn as an ordinary label, starting or ending at its point. The painter then looks for any free room, so a value can end up well away from its arrow and be tied back by a long line, or sit where it no longer reads as belonging to that load. Callers need a way to say that a text is a load's value at the free end of an arrow pointing down the screen, and whether it ends or starts there. That value should then stand right beside the arrow's end. If that spot is taken, it should sit beside the arrow continued upwards, kept clear of other labels and, where possible, of the dimension texts.

Today `Paint` places every label through the `place` lambda. The lambda works out the label's pixel height, shrinking it when the text is wider than `kWidestLabel` of the picture, and shifts it left along its text when `ending` is set. It then searches for a spot clear of the labels already placed and of the drawn glyphs. The `load` branch puts a load's label beyond its arrow's free end, or somewhere else, and can tie it there with a line. Nothing tells the painter that a text is a value meant to sit tight against the end of a downward arrow. So the value gets the general search, which can take it far away.

I'll add an `atArrow` flag to `Scene::Label` and copy it from `Obj` in `BuildScene`. `Obj` and `AddLabel` gain the same flag, set through a new `DrawLoadValue(point, text, endingAt)` call. Its log records `endingAt` as an integer, so tests can read which side each value takes. Plain labels keep their current log form. The wall sketch's caller probably needs to switch from `DrawLabel` and `DrawLabelEndingAt` to this call for its load values.

In `place`, an `atArrow` label first tries a fixed set of spots. The gap is `max(2, 0.25*h)`. The text starts that gap right of the end, or ends that gap left of it, with its foot that gap above the end. If that spot is outside the picture, meets a placed label, or meets drawn glyphs, I step the text upwards by the gap each time. At the raised spot the text takes, the arrow is drawn on, in the label's colour, up to the text's middle, and the line goes into `drawn.lines` so later labels keep off it. I'm choosing this over the existing `load` search because a fixed path straight up keeps the value reading as part of its arrow. A wide search with a tie line is exactly what makes it drift.

There are several edge cases. The climb stops once the text's top would leave the picture (`y - t - h >= 0`). It also breaks as soon as the drawn-on line would cross a placed label, since running an arrow through another text would be worse. If no spot is found, the label falls through to the general placement that follows. The dimension texts are placed after the loads, so the loads could take the middles of the dimension lines and push those texts off their lines. To prevent that, I compute each on-line label's box at its line's middle first, kLineGap beside it on the side `away` gives, and collect these in `atTheirLines`. The first pass avoids those boxes. A second pass allows them only when nothing else fits.

Computing those reserved boxes before any placement needs the same height and width that `place` uses. So I'll factor the sizing into a `measure` lambda that returns the height and width, and call it from both places. This keeps the reserved boxes matching what the dimension texts will really take. The box formula should be checked against the on-line placement inside `place` so the two agree.

Tests should pin down that the wall sketch's values now come through `DrawLoadValue` in their drawing order, with the expected ending flags (false, true, true, false). They should also check that each value stands within a few pixels of its arrow's shaft or drawn-on part. The arrow helper should count a tie line only up to a length limit, so a distant label no longer passes as being at its arrow. The marker projection helper should take the marker added last, because several markers may now share a scene.